The benchmark of the update package on a large catalogue times writing and reading the exchange file, a first load, a load with 5 % of prices and stock changed, and a load that deletes 1 000 absent products. It never times a load that fails. Every customer sees that case when a package has a bad line, and it matters whether undoing the load is quick and complete on a full catalogue. The benchmark should also time a load that changes every price and then fails at its last line. It should report how long that takes until everything is undone, whether the prices are as before, and the error message.

The benchmark already has the package, the options and a data module with its write and read transactions. The loader now checks the lines before it changes anything and runs groups, products and the load record under one savepoint, so a failure is supposed to leave every table as it was. A failure that the line check catches would undo nothing, and a short benchmark would show nothing. I want the worst case: every product updated and the failure at the very end. So I copy the package, add one unit to every price, and give the last line the first line's code plus a trailing blank. Only the engine refuses that code, probably because the blank is ignored in comparison and the line becomes a duplicate key. That lets the line pass the loader's own checks and fail only at the last insert.

To judge the undo I take SUM(PRICE) over PRODUCTS before the load and again after it. In between I call commitRetaining on trRead so the second read sees the current state. I compare the two sums for exact equality; that should hold because nothing changes if the undo works. I catch AppError, keep its message for the report, and time the whole attempt, including the rollback, with the existing timer. The step goes after the timed update load has been recorded and rolled back, and before the 1 000 extra products are inserted, so neither measurement is disturbed.

The header comment has to mention the new step. The output gets one more line giving the seconds until the load is undone, "yes" or "NO" for the prices, and the message. If no exception comes, the message is empty, which the report would make obvious.